The view draws nothing. Scene nodes only hold their matrices, bounds and children, and the view's frame code sets a few states and stops. A model's vertex and index buffers are only counted placeholders on the view, not real buffers on the graphics device. The scene layers also don't match the draw order the game needs. I want the scene actually drawn through the device, with real model buffers and a fixed layer order. Everything should survive a lost-device reset and be released cleanly, in the logged order, when the view shuts down.

Today the header declares `DeviceBufferHandle` as a bare `uint64_t`. The view hands those out through `createDeviceBuffer`, `releaseDeviceBuffer` and `liveDeviceBuffers`, which are records only. `RenderLayer` lets go of its children in its destructor because nodes own their children. `kRenderLayerCount` is 6, with actors in layer 1 and roofs in layer 4. `renderScene` counts frames, sets lighting and the FVF, and handles `deviceObjectsBroken`, but draws nothing. On a reset, `releaseVolatiles` only drops the cached models' buffers, and nothing in the scene comes back except states and the cursor.

The scene base is becoming a real renderer. Nodes take a `RenderDevice`, and a layering node sorts its drawable descendants by depth. So I'll remove the fake handle API and let models hold real vertex and index buffers plus the device they were made on. I'll also change ownership to "whoever makes a node destroys it", with a destroyed node clearing its children's parent pointers. That makes the `RenderLayer` destructor override pointless, so the layer becomes a plain subclass. Giving the view a `rootNode` that draws the layers in index order is simpler than having the view loop over the layers itself. The layer set becomes five: floor, depth-sorted actors, floor again, particles, and depth-sorted floor-attached terrain actors.

Setup and teardown move into private helpers that probably live in a separate scene file. `makeSceneGraph` runs in the constructor before `start`. `createNodeStateBlocks` runs in `start` once the device exists, and again in `recreateVolatiles` after `restoreSceneVolatiles`. `releaseSceneVolatiles` and `restoreSceneVolatiles` replace the bare model-buffer release around a reset. They also cover the disc meshes, the tree's device objects, and the world's nodes that hang outside the tree. Shutdown still logs "Releasing rendering states: 1 2 ", and `releaseSceneForShutdown` writes the rest ("3 " through "7") as it frees each group. Member order matters here: `rootNode` is declared before `renderLayers`, so the layers are destroyed first and leave the root before it goes. `renderScene` leaves this file and probably moves to the scene file; I still need to check that it keeps the fps counting and the broken-objects reset.

The tests that relied on `liveDeviceBuffers` need reworking. A test should make managed buffers on the view's device, as a model node would, and call `releasePreloadedModelBuffers`. It should then check that a released handle no longer locks, that the models themselves stay cached, and that their buffer handles read as empty. Tests that read `bounds.radius` follow the rename to `boundingSphere.localRadius`.